The scan's pending-step accounting works out each step's size by hand in two places: when a step is queued and when it is taken off. If the two formulas ever drift apart, the pending byte count goes wrong and the pending limit stops meaning anything. The cost of a step should be defined once so both sides always agree.

Right now `queue` adds `step.path.size() + step.after.size() + step_overhead` to `pending_bytes_`, and `pump` subtracts the same expression when it pops the last entry of `pending_` and runs it. `step_overhead` is a constant of 128 in the anonymous namespace, with a comment saying it covers the step and its map node. The two expressions match today, but only by copying. If someone adds a field to `step_t` that should count, they have to remember both places. One mismatch and `pending_bytes_` creeps up or wraps down, and whatever compares it against `pending_limit_` gives the wrong answer.

I'm making the cost a static member, `cost(const step_t&)`, declared in the class next to `queue` and `pump`. A member fits better than a free helper in the anonymous namespace because `step_t` is declared inside the class, and the private declaration puts the answer to "what counts against the limit" right next to the step type. I'll fold the 128 into the function, keep its comment, and drop the separate constant. Neither caller changes its behaviour. A test should queue steps with paths and `after` texts of different lengths, let them all drain, and check that the pending byte total comes back to zero.